The fuzz target already parses arbitrary input as a document and reads every node, but nothing checks that the tokenizer's fast scanning paths split input the same way its plain character-by-character rules do. A shortcut that drifts would go unnoticed. I want the fuzzer to catch, on any input, a node the shortcuts read differently.

The harness builds a document from the fuzz text, walks its nodes calling GetDataAt and GetTagName, then checks GetDeclaredEncoding. That only proves nothing crashes. It does not show the optimized scanning in CXmlToken::ParseNode matches the slower rule-driven reading. I want a differential check: two CXmlToken instances over the same text with the same doc.GetDocFlags(). One calls ParseNode, the other a stepwise reference parse, probably needing a small addition to the tokenizer. After each step I compare node type, start, length, nodeFlags, report and the tokenizer's pos. I compare tokenStart and tokenEnd only for XMLNODE_ELEMENT and XMLNODE_END_TAG, since the name span probably only means something there.

A mismatch calls FuzzFail with the node's start, both types and both lengths, so a failing input is easy to read. The loop stops on XMLNODE_END. It is also capped at text.size() + 1 steps, so a parser that stops advancing cannot hang the fuzzer. Empty input and input without markup still get at least one comparison.